A command that writes files checks its outputs before it starts, but the check falls short in three ways. A missing or unwritable output folder is only found once the work is done. An output counts as "a file the command reads" only if it matches one of the names the command lists itself. So the settings, database, Options.ini or a file reached through a link can be written over, and so can any file first read during the work. Outputs should be refused up front for all of these cases, and checked again before they are written.

Right now `OutputFilesProblem` takes two lists, outputs and inputs. It compares each output with the earlier outputs and with the inputs using `SameFile` on the names as given. Each command builds its inputs list by hand. The chart command lists the query, manifest, definition and database. The new-query command lists nothing, so its settings and default query file are never protected. Nothing checks the parent folder either, so a typo in a directory costs the whole run and then fails at write time.

I want to drop the hand-built inputs list. Instead I'll compare against the thread's record of files read (`FileReadAs`). That covers every file the command really opened, whatever name it was opened under. For each output I resolve links to the file a write would actually create or replace (`WrittenFileOf`). Duplicate-output checks and read-file checks then use that resolved path, so a link to an input counts as that input. A new `FolderProblem` stats the parent folder, using "." when the name has no folder part. It reports a missing folder, a non-folder, or a folder without write and search access.

Because the check now depends on what has been read, the commands have to call it after opening their inputs, not first thing. The chart command moves its check below query and control setup. The new-query command moves its check after `Queries()->Query("-1")`. A small `OutputFilesWritable` wrapper says the problem on the console, which removes the repeated say-and-return code. The commands should check again just before their files take their names, so that a file first read during the work is protected too. Tests should cover a link pointing at the settings file, a missing output folder, and two outputs that are links to the same file.